The level-file code reports problems in two different ways. Loading, parsing and packing each return false and put the reason in a problem string. The check on whether a name may appear in a level does the opposite: it returns a string that is empty when the name is fine. Callers have to remember that an empty result means success, which is easy to get backwards. The file also keeps its own private helper for "set the reason and fail", even though the project already has a shared one.

The name check should answer yes or no and give the reason separately, matching the rest of the module. Every refusal should report through the shared helper, and all messages should stay word for word the same.

Today `levelNameProblem` returns a `std::string`: empty for an acceptable name, otherwise text such as "absolute path: " or "path escapes the level: " followed by the shown name. Each caller tests `.empty()` on the result. `readLevelFile` and `writeLevelFile` then hand the text to a local `fail(problem, reason)` in the anonymous namespace. That helper writes the reason into `problem` and returns false. `readEntryName` does it by hand instead, prefixing "entry " and the key and returning `why.empty()`. So there are two conventions, and the name check is the odd one with an inverted sense.

I want the check to become `levelNameAllowed(name, why)`. It returns true for an acceptable name and false for a bad one, with the reason placed in `why`. This has the same shape as `parseManifest` and `readLevelFile`, which return a bool with an out-string. Inside it, each early return becomes `refuse(why, ...)` with the same text as before. The final `return std::string()` becomes `return true`. I want to drop the private `fail` and include the shared refusal header. Before replacing every use, I should open `core/refusal.h` and confirm that `refuse` writes the reason and returns false, exactly as `fail` did. Otherwise each converted return would change meaning.

An alternative is to keep `fail` and only flip the name check, but then a copy of a shared helper keeps living in this file. Another option is to keep the string-returning name check and wrap it. That leaves the inverted reading in place for the fuzzer and tests, which call it directly. Changing the public declaration touches more places, but it removes the confusion at its source.

On edge cases, `readEntryName` still returns true for an empty optional value before any name check runs, so an absent entry stays allowed. For a present value I can write `levelNameAllowed(out, why) || refuse(problem, std::string("entry ") + key + ": " + why)`. The `||` short-circuits, so `problem` is written only when the name is refused, as now. In `parseManifest`, the `bad` lambda returns whatever `refuse` returns, so it still yields a bool and the `return bad(...)` sites keep working. `why` is written only on refusal, so every caller declares a fresh local string next to the call and must not rely on it after success. `clashProblem` keeps its string return for now; it is a private check over a whole set of names, and its two callers switch to `refuse` for the error path. The long "unusual character" line gets longer, so I will check it against the formatting limit.

Other places need updating. The header declaration and its comment must describe the bool form. The note on `writeLevelFile` about which names are allowed must name the new function. The fuzzer's `checkRead` and its names-fine computation call the old function, and so does `readChecked` in the unit tests. Each of these needs a local `why` and a negated or direct bool check. I should also search the project for any other `levelNameProblem` use.

The tests should pin two things. First, every accepted listing passes `levelNameAllowed`; the unit test can stream `why` on failure so a regression shows its reason. Second, each rejected name still produces the exact same message as before, in both reading and packing, including the "entry <key>: " prefix for manifest entries. The fuzzer keeps checking that reading and writing agree on which names are fine.